Generating many small puzzles is slower than it should be. After a large grid has been handled once, every later reset of the scan masks pays for that large capacity, even when the new grid is tiny. In crowded grids, each letter written spends noticeable time updating the per-orientation fill counts. Resetting should cost roughly in proportion to the grids actually used, and updating a count should stay cheap when counts are high. Results must not change. Benchmark timings also need to be steady enough to show such gains, since single runs vary too much.

Today `reset` clears `empty_`, `filled_` and `counts_` across their whole length, and assigns all of `empty_` to each active letter's `fits_` entry. Those buffers are sized by `ensureCapacity` with a padded `stride_`, so once capacity has grown, a small grid still pays for the full buffer several times over. Bits can only be set in the rows of the grid in use. The counts can also hold bits in rows above it, but no scan reads those. So it is enough to clear the first max(old `rows_`, `rowCount`) rows: `dirtyRows * stride_` words of `empty_` and `filled_`, the same span copied into each `fits_`, and `words * kCountLimit` words from `countRow(o, 1, 0)` for each of the four orientations. That last span works because in `writeCell` the levels k of one row sit `stride_` words apart, so one row of counts spans `kCountLimit * stride_` words. I must compute `dirtyRows` before `rows_` is overwritten. I still need to check what `ensureCapacity` does to contents and to `stride_` when it reallocates, because the prefix clear assumes the old bits stay within the first `dirtyRows` rows at the current stride.

In `writeCell`, a count is stored as a run of level bits: level k is set exactly when the count is at least k. The current loop walks k upward from 1 to the first clear bit and sets it. If all levels are already set, nothing changes. In a crowded grid most counts are high, so this loop costs close to `kCountLimit` reads each time. Because the levels are monotone, a binary search finds the same first clear level. First I check the top level: if it is set, the count is saturated and I skip it, just as before. Otherwise I search between low = 0 and high = `kCountLimit` and set level `high`.

A test should pin down two things. First, resetting from a large grid to a small one and back again leaves the masks and counts exactly as a fresh reset would. Second, the new increment matches the linear one for every starting count, from 0 up to saturation. The benchmark gets a way to repeat a run and report the median, so timing noise doesn't hide the gain.